Several tests check two closely related facts with two separate assertions, such as "the ramp reached the top" and "the frequency is 2000", or "row 1 holds the step's flags" and "the timer is armed for 3000". Other tests in the suite already state facts like these as one combined check. These pairs should each be a single assertion, so that every test states its claims one way.

In the clock ramp test, TopReached() and CurrentFrequency() == 2000 describe the same end state, the top of the ramp, but they sit in two EXPECT lines. In the demo step test, the flags read from kFirstRow + 1 and timer.armed == 3000u describe the same moment in the demo. Other tests already join facts like these, for example EXPECT_TRUE(parser.GetRoot() == nullptr && ...) in the XML test. So I fold each pair into one EXPECT_TRUE with &&. I keep the assertions on std::tuple and std::pair as they are, because they already compare several values at once. The same folding is wanted across the other test files.

The cost is that a failure no longer prints the two values, so a failing test needs a debugger or a temporary print. The real hazard is short-circuit evaluation: if the left side is false, the right side never runs. Here both sides are probably plain queries, so evaluation order should not matter, but I still need to confirm that Get and TopReached have no side effects. Elsewhere it matters more. The ForwardingPage test calls SetTimerChannel inside the && and then checks Sent(1). The PixelDecoder test calls Init(nullptr, ...) inside the && and then counts debug lines. In both, a failure on the left skips the call, so the later check fails too, and the report shows a second failure that is really caused by the first. The tests still pass when the code is correct, and they still catch a mismatch on either side.